Storing a file or sending an upload piece to FileService copies the whole payload whenever the caller passes a buffer it keeps, which doubles memory for large uploads. The service only reads the bytes, so callers should be able to hand them over without a copy, with no change in behaviour.

Today `FileService::store` takes `bytes` and `continueUpload` takes `piece` as `std::string` by value. A caller holding a named buffer therefore pays a full copy on every call. For `store`, the bytes are probably only read, since `writeBytes` already takes `const std::string&`. Keeping the by-value form and moving inside would only help if the service kept the string. So I switch both parameters to `const std::string&` in the declarations and definitions. Callers that already pass rvalues or use `std::move` still compile.

I still need to look at how `continueUpload` handles a repeated last piece with the same offset and bytes. If the session keeps a copy of the piece for that comparison, that copy now has to be made explicitly. Next to this, the constructor's `std::move(options)` probably buys nothing, since `Options` looks cheap to copy, so I initialise `options_` from `options` directly. Tests should check that the caller's buffer is untouched after `store` and `continueUpload`. They should also check that a repeated piece still gets the same reply as before.